Report runs sent to the printer destination are tied directly to Qt's print support. The core engine, and its tests, cannot print without pulling in the UI-side printing code, and the printer output cannot be swapped or faked. The printer should be pluggable, the way the preview already is. When no printer output is set up, printing should fail cleanly as a printer error with a clear message.

Today printReport taking a printer name lives in the printing module beside the QPrinter overload. It looks up QPrinterInfo, by name or the default printer, and raises err::Printer for a missing printer or a refused job. The engine core therefore cannot route the printer destination anywhere else. The preview has already solved this with setPreviewHandler and showPreview, which raise when nothing is installed. I mirror that pattern. The engine gets a PrinterHandler, setPrinterHandler returns the handler it replaces, and printReport raises err::Printer with "No hay una salida de impresora instalada" when no handler is set. The named-printer lookup becomes a private helper in the printing module, and installPrinterOutput registers it as the handler. The QPrinter overload stays for the preview's dialog.

The test should pin several things. With no handler, printing raises err::Printer with the engine's error source and that exact text. An installed handler receives the report and the printer name unchanged, including an empty name. The previous handler is restored afterwards, so other tests are left undisturbed.